DecodeExtended and EncodeExtended are out-of-line functions, so every value read or written in a step costs a call. On x86 that call wraps nothing more than a 10-byte copy. Each step decodes several values, so the conversions should cost no more than the copy itself.

Right now DecodeExtended and EncodeExtended are declared in the header and defined in the .cpp. When kNativeExtended is true, each one just memcpys kExtendedSize bytes to or from a long double. When it is false, they go through DecodeExtendedPortable or EncodeExtendedPortable with a double cast. Every step decodes several values, so the call overhead around what is really a plain copy probably matters. I am moving both bodies into the header as inline functions and leaving them otherwise unchanged. The portable functions stay out of line because they do real work, and inlining only helps the native path. The header already defines kNativeExtended as constexpr, so the if constexpr branch still works there.

The header now needs <cstring> for std::memcpy and needs kExtendedSize visible, so I have to check its includes. I also need to keep the doc comments on exactness. A test should decode and then encode x86 byte patterns and check the round trip gives the same bytes. It should also compare the result against the portable path for values a double can represent.